The OPM envelope makes slow rates (below 8) run too slowly. Rates 2, 3, 5 and 7 are up to 1.75 times slower than the chip. Rates 2–5 use the sparsest step pattern and 6–7 use the third row, instead of the pattern chosen by rate & 3. Slow attacks and releases should step the way the chip does, so that swells last as long as they do on real hardware.

At present the envelope picks its row of kEnvelopeStepsLow through a per-rate table. From rate 8 up the row is rate & 3. Below 8, rates 2–5 get row 0 and rates 6–7 get row 2. That is why rate 3 steps only four times in eight where it should step seven. I am dropping the table and indexing by rate & 3 for every rate, as the upper rates already do. LowRateShift stays as it is. The std::array include and the comments describing the special slow rows go with the table. Rates below 2 still return 0 before any pattern is looked at.

Every envelope at rate 2, 3, 5 or 7 now evolves differently, so any rendered output using those rates for AR, DR, SR or RR changes. That covers the scripted register sessions in the reference test. Their six CRCs need recomputing from the corrected chip. The synthesis test for slow attacks needs expected patterns for rates 2, 3, 5 and 7 by rate & 3: three-in-four, seven-in-eight, five-in-eight and seven-in-eight. Its interval count can no longer be a fixed 12. It has to be whole cycles of each pattern, at least 12 steps, so the timing check stays exact for patterns with five or seven ones.